Several import-control test fixtures need to check whether the new log text contains a line under a given tag that ends with a given text. Right now only one fixture can do this. Other tests built on the shared fixture for the demo network with import server and second server cannot use the same check. The check should be available to all of them, and it should behave exactly as it does today.

The fixture in this file has a protected `logged(tag, text)` helper. It splits `newLogText()` on newlines. It then uses `std::any_of` to look for a line that contains the tag followed by ") " and whose trimmed form ends with the text. Nothing in the helper depends on this fixture. It uses only `newLogText()`, which the shared base fixture probably provides. Other test files derived from that base would otherwise need their own copies. I will move it up into the base fixture, next to `valueOf`, and keep the body and the matching rule unchanged. That way the existing callers here go on resolving through inheritance with no edits.

Once the helper is gone, nothing in this file uses `<algorithm>`. I will drop that include here and add it to the base fixture's header. The existing tests that call `logged` should keep passing unchanged. That shows the matching rule, tag plus ") " and a trailing-text match after trimming, carried over intact.